When the store is read with a longer raw history, every stock's long-history classes are computed twice: once while loading the series and again when track rows are computed. For large stock lists this duplicate classification costs real time. Track rows should reuse the classes the load already produced, with identical results.

Today ComputeTrackRows hands the raw prices to PrepareLongSeries. That function allocates its own class vector and runs LongClassesFromRawPrices over every stock's kRawDays prices. LoadStoreSeries is about to compute those same classes for every stock anyway, because it derives the series' classes from them. I want ComputeTrackRows to take an optional pointer to those classes, defaulting to nullptr so existing callers keep working. LongSeries will then point at either the caller's block or its own vector.

The caller's block is trusted only when its size equals total times kRawDays. Any other size, or no block at all, falls back to computing the classes locally. That covers a store read without raw prices, where the block is probably empty. The differs bits still come from the raw prices on every path. A test should check that track rows come out the same with and without the given classes. Callers that have the loaded store in hand probably still need to pass store.longClasses.